On a scaled output (for example scale 2 on GNOME or KDE), the pointer recorded from the portal stream comes out wrong in three ways. Its semi-transparent edges look too dark. A large pointer is cut off, because the cursor image is cut to a 64-pixel square however big the output's pointer is. When the desktop says the pointer is hidden or has moved to another monitor, the old pointer stays drawn on the stream. I want the pointer recorded the way the desktop sends it: correct colours, the whole image at the output's scale, and nothing drawn while it is hidden.

Today `ReadCursorMeta` uses `spa_buffer_find_meta_data`, and it returns at once when `spa_meta_cursor_is_valid` fails. GNOME and KDE send id 0 while the pointer is hidden or over another monitor, so that message is dropped and the last visible pointer stays at its last position. `ReadBitmap` cuts every bitmap to `kCursorSize`, which is 64, and `CursorSize()` always returns 64. On a scale-2 output a 48-pixel pointer arrives as a 96-pixel bitmap, so more than half of it is lost. `ArgbOf` then multiplies r, g and b by alpha, but these desktops already send the bitmap premultiplied. Every partly transparent pixel therefore gets darkened a second time.

The colour fix is to pack the channels as they arrive. For the size, the cursor side should follow the output's scale. I take the scale as the stream size divided by the desktop size, rounded up, on each axis. `FindDesktopSize` already runs in Open, so the numbers are there. I multiply 64 by that scale and clamp the result between 64 and `kMaxCursorBitmap` (256). The cursor records of a recording carry this size, so it must not change halfway through. I fix it at the first Open and keep it in `cursor_size_`, and `CursorSize()` returns 64 until then. I guard the division with `std::max(desktop_width_, 1)`. I still need to check what `FindDesktopSize` leaves in place when the portal announces no size. The clamp keeps any odd ratio within 256.

I could keep cutting inside `ReadBitmap`, now to the new size. I would rather store the whole bitmap, up to 256 on a side, and cut it in `ReadCursor`. The shape and its handle then do not depend on when the size was fixed relative to the first metadata. The cut drops only the right and bottom parts. The position stays where it was, so an oversized pointer is cropped, not shrunk or moved.

For the invalid id I set `cursor_.visible` to false and keep the stored shape and hot spot. The desktop sends the bitmap and hot spot only when the shape changes. When a valid id comes back with only a position, the old hot spot has to apply again, and the handle must stay the same. In the change check, a move or a new handle only counts while the pointer is visible, so position noise during a hidden stretch does not raise pointer updates.

The bitmap parsing also trusted offsets it never checked. I will read the meta through `spa_buffer_find_meta` so that `meta->size` is known. I only accept a bitmap header that fits in it. `ReadBitmap` gets the bytes available from the header on, and it rejects a stride narrower than a row. It also rejects pixels that run past those bytes, and it does that math in 64 bits. A stride of 0 still means width times 4.

Outside this file, `CDisplay::Init` reads `CursorSize()` before `SelectMethod` opens the backend, so it would always get 64. That read has to move after the open. The test producer must send premultiplied RGBA bitmaps of up to 256 pixels, a per-pixel colour and the id 0. The test bed needs a desktop size smaller than the stream's. A test on a 640x360 stream over a 320x180 desktop should cover several things. A 48-pixel bitmap must come back whole, with the hot spot subtracted, and its half-transparent pixel unchanged. Id 0 must hide the pointer. A position alone must bring it back with the same hot spot and handle. `CursorSize()` must be at least 96. A 160-pixel bitmap must be cut in place pixel for pixel.